The address-book reply-size tests fail or crawl when the suite runs under the thread sanitizer. The sanitizer's shadow memory multiplies resident memory, so the peak-memory bounds trip even when the code behaves correctly. Its slowdown makes the largest inputs, such as the big stored book and the "tiny values" replies, take far longer than the runUntil timeouts allow. The tests should still pass under TSan and still exercise the same paths. The memory assertions should keep their full force in normal builds, and the heavy inputs should keep their full size there.

Today these tests assert hard bounds on peak resident memory: under 250 MB for a refused inflating reply and under 320 MB for the tiny-values cases. They also build large inputs. One reply is a third of kLimit, and the stored book has 80000 people in 160 groups. They then wait with runUntil for 60 or 120 seconds. Under the thread sanitizer, shadow memory inflates resident size by a multiple that has nothing to do with our code, so the megabyte bounds measure the tool rather than the parser. The instrumented parse is also many times slower, so the full-size inputs risk the timeouts.

I'll skip the memory EXPECT_LTs when running under the sanitizer. Widening them would leave a bound that means nothing. Under TSan I'll shrink the inputs: the tiny-values reply to kLimit/24 instead of kLimit/3 (an eighth), still rounded down to even, and the book to 10000 people. I'll leave kGroups at 160. I'm shrinking rather than raising the timeouts, because the point of those cases is the code path, not the scale. The non-TSan behaviour stays exactly as it is. The refusal case keeps its overlay text, isRefresh and storedGroups checks in every build, so it still proves the reply was refused without a state change.

The detection belongs in one place. Another test file already defines its own kThreadSanitizer from __SANITIZE_THREAD__, so I'll put a kUnderThreadSanitizer constant in testsupport next to peakResidentMegabytes, and point that file's constant at it. The shrunken tiny-values size should still be large enough to exercise the streaming path. That probably holds, but it is worth a look. The testsupport constant also needs a comment saying why tests drop their memory bounds and largest inputs under TSan, so nobody reinstates them there blindly.